When the map view scrolls, only the screen effects follow it. The game state has no pictures and no panorama yet, so the field cannot show, move or erase pictures or draw a scrolling parallax background. Pictures and a panorama are wanted in the save data, alongside the screen. When the view scrolls, they should follow it in the right order, and the map should draw the panorama behind the field.

Right now the save data owns a small nested class, TViewFollowers, which it passes to the map as Map.ScrollFollower. Its ViewScrolled passes a horizontal or vertical scroll straight to Screen.ScrollScreen. A FIXME there says the panorama and the pictures should follow first once they exist. Because the class holds a reference back to the whole save object, it is tied to this one file. I am adding a TLcfgPicture member (section 103) and a TLcfgPanorama member (section 112). I am also replacing the nested class with a standalone TViewFollowers that takes pointers to the panorama, the pictures and the screen, in that order, which matches the old comment. That way the follower no longer reaches into the save object.

Members are built in declaration order, so Pictures has to sit after Screen, because it takes Screen. Panorama only needs resources and can come after Map. The initializer list should follow that order. followers_ is declared before these members but only stores their addresses, which is probably fine. The map still has to load, reseat and draw the panorama, so I attach it with Map.AttachPanorama. A test should check that one scroll reaches the panorama, the pictures and the screen in that order.